The record overview shows a carrier's length (DELKA) differently from the record editor. In the editor, a length with a fractional part such as "72.1" becomes a minutes-and-seconds text, and whole minutes stay as typed. The overview and every other view should show that field the same way, so the carrier's length reads consistently wherever a record is shown.

At present, carrierkind::shownValue turns only the track fields and CELKEM into minute texts. Every other field, DELKA included, comes back exactly as the table shows it. The editor's showMinuteLengths has its own special case for m_length: it reformats the text only when it contains the locale's decimal point, because the editor takes five characters and whole minutes need room to be typed. The overview probably goes through shownValue, so it never gets that rule. I want the rule in one place. I will add a DELKA branch to shownValue that returns minuteText only when the shown text contains the decimal point, and otherwise returns the text unchanged. Then the editor can call shownValue with kindText() and "DELKA" instead of keeping its own copy, and the header comment needs to say that a carrier length with seconds counts as a minute text.

The existing overview test sets CELKEM to "72.1" and expects "72" plus the decimal point plus "10", which is 72 min 10 s. That case stays as it is. I will add a check that setting DELKA to a whole "74" shows exactly "74", so whole minutes are pinned as left alone. The fractional DELKA case should go through minuteText the same way CELKEM does.